With a project open, the "گزارش ريز متره" report and the contractor summary report ("گزارشات پيمانکار" → "گزارش خلاصه کل") should open a report preview instead of failing as not available. These reports need to actually produce output, and the main-window command test should expect that.

The test WithProjectsOpenTheCheckedCommandsGoOn walks a table of menu paths. For each path it expects either a form class name to open, such as TFAnalysis or TFTadil, or a failure such as ReportNotAvailable. Right now both the detailed metre report and the contractor summary report are listed as ReportNotAvailable. The goal is for them to open a preview form, so their entries should expect "ReportPreview" with no error. The transport report and the "گزارش ص 1" adjustment report are not covered by this work, so they keep ReportNotAvailable.

The real work is probably in the report-loading code, which has to find and render these two report definitions and show them in the preview form. That code still needs a look to confirm the form's class name is really ReportPreview. The test should fix both the opened form name and the lack of an error, and it should keep the remaining reports as they are so no report becomes available by accident.